Today the product reduction in the statistics code carries its own reduction machinery. It has a private host loop that multiplies residues with a halving tree, a generic fallback that pairs columns through binary multiplication on other devices, and a host-or-not dispatch between the two. The sum and running-value code is meanwhile moving onto a shared reduction path built on the rational ops' own fold steps. The product should use that same shared path as well, so there is one place to optimise and verify, and the results and bit bounds should stay as they are.

Right now `product` picks a path with `host_residues(num, den, x.primes)`. On the host it calls `product_cpu`. That function runs `at::parallel_for` over 2 × rows tasks, so numerators and denominators are handled as separate jobs. Each task converts a row to doubles and repeatedly halves it with `mul_mod_d`, carrying an odd last element forward, until one residue is left. Off the host it calls `product_by_halving`. That function slices even and odd columns, calls `binary(BinaryOp::Mul, ...)`, concatenates any leftover column, and loops until one column remains. Both paths return [rows, 1] tensors, and `product_of_bounds` then sets the bits.

Nothing here is broken. The issue is duplication. The sum code elsewhere is switching from `sum_axis` to `kernels::reduce<AddOp>`. `AddOp` and `MulOp` now expose a `fold` step and a `kEmpty` identity precisely so that every accumulating host loop shares one formula. Keeping a hand-written product kernel next to that generic reduce would leave two product implementations to tune and keep in agreement. I'll replace both private paths with `kernels::reduce<MulOp>(num, den, x.primes, 1, out_num, out_den)`. That drops `halve`, `to_doubles`, `row_product`, `product_cpu`, `product_by_halving`, and the includes they alone needed: Parallel.h, modmath, paths and simd. `reduce.h` and `residue_ops.h` come in to replace them.

I could keep the halving tree and feed it `MulOp::fold`. That would still leave a bespoke per-file kernel and its own device dispatch, which is the thing I want gone. The reduce kernel presumably already chooses between host and device, as the chunked sums rely on it doing. The caller should not repeat that choice.

The shape changes. Judging from how `sum_stepwise` uses it, reduce over axis 1 drops that axis: it takes `cn` and immediately calls `unsqueeze(1)`. So the product result has to be built from `out_num.unsqueeze(1)` and `out_den.unsqueeze(1)` to keep the [rows, 1] layout that callers expect. The bits line, `product_of_bounds(x.bits, num.size(1))`, stays as it is.

On edge cases, the zero-column input still returns early, before any reduce call. So whether reduce returns `kEmpty` = 1.0 over 1 for an empty axis never comes up here, though it would agree with the existing empty result. A single column must come back unchanged. Odd lengths were previously handled by carrying the last element, and the reduce has to get them right on its own. The order of multiplication changes from tree to whatever reduce does. That is harmless because multiplication mod p is commutative and associative, so residues should match exactly. One thing I still need to check is whether reduce accepts non-contiguous input or whether `num` and `den` here are already contiguous. The old CPU path called `contiguous()` itself. I also need to confirm that reduce parallelises across rows well enough that dropping the split between numerator and denominator tasks costs nothing noticeable.

Tests should compare `product` against an exact rational product for several row lengths: 1, 2, an odd length, and a long one. They should cover both a CPU tensor and, where one is available, a device tensor. They should check that the output shape is [rows, 1], that the bits are unchanged, and that an empty input still returns the empty product.